When a worker thread tries to re-attach while the interpreter is finalising, the wrapper is meant to hold that thread for ever. Today it only does so if it recognises the unwinding by one specific C++ runtime type. It should hold the thread whatever form that unwinding takes, so the process can still end cleanly instead of being terminated.

Right now attach calls PyEval_RestoreThread and catches only abi::__forced_unwind& before calling hold_for_ever. The unwinding the interpreter starts while it finalises is not a C++ exception object. Catching it by that named type depends on the runtime treating it as a match, and probably not every runtime or toolchain we build with, sanitized builds included, does. If the match fails, the unwinding runs on through frames that may not throw and ends in std::terminate. The interpreter throws nothing else, so catch (...) without binding anything is the honest form. I will update the comment to say so.

Swallowing a forced unwind is normally wrong, but hold_for_ever never returns, so nothing resumes after it. With the catch no longer naming an abi type, this file no longer needs cxxabi.h. The error header that reaches abi::__cxa_get_globals through ready_to_throw must now include it itself instead of getting it through here. A test should start a thread that re-attaches during finalisation and check that it is held and the process exits without terminate, in both normal and AddressSanitizer builds.